The menu bar's layout code decides on its own whether a title is bold. It duplicates the rule that drop-down items follow, where the default item is bold and the others are not. The two can drift apart. Titles should be measured in the same font that the shared rule gives menu items, so bar widths stay consistent with painting.

In this file SelectItemFont sits inside the anonymous namespace. It takes the canvas font's current style, includes fsBold when Item.Default() is true, and excludes it otherwise. Because of that internal linkage, the menu bar layout in LayOutMenuBar cannot use it. Instead it builds the style itself, setting plain or plain plus bold from title.Default(). That is a second copy of the rule, and it starts from a saved plain style rather than the canvas's current one, so the two could differ if other style bits are set.

I'll move SelectItemFont out of the anonymous namespace unchanged and declare it in the header next to PaintMenuItem, with a comment. Then LayOutMenuBar can call it. I could have exported a new helper for titles only, but reusing the existing function keeps one rule. Whether plain is still needed elsewhere in LayOutMenuBar needs a look. A test should check that a default title measures with bold width, and that a non-default title measures plain after a bold one.